In the condition dialog, pressing Escape while a cell editor is open (one of the drop-down lists for variable, operator, value or logic, or the value text box) cancels the whole dialog. Every clause built so far is lost, even when the user only meant to close a list they were browsing. Escape should first close just the open editor, leaving every row and the displayed condition exactly as they were and committing nothing it showed or held. A second Escape, with nothing open, should cancel as before. Done and Cancel must still work on the main window's Condition cell editor that opened the dialog.

Right now the dialog's constructor creates a QShortcut for Escape and wires it straight to cmdCancel_Click through runEventHandler. A shortcut sees the key before a dropped list does, so when a combo popup is showing, Escape never reaches the combo to close it. The dialog unloads and every row the user built is discarded. The same happens with the txtValue editor open.

My plan is to branch in the shortcut handler. If m_open is set, I drop that editor. Only when nothing is open do I call cmdCancel_Click. There is already an endOpenEditor that ends the open editor through its LostFocus handler, and reusing it is tempting. But those handlers commit: a combo would store whatever the Down key highlighted, and txtValue would store what was typed. Escape should throw the edit away, so I need a separate dropOpenEditor. It clears m_open first, so the focus loss that follows the hide writes no cell. It hides the popup if the editor is a platform::ComboBox, moves focus to m_condGrid so the next Escape lands on the dialog and cancels, and then hides the editor. The ordering matters. If I hide before clearing m_open, the lost-focus path could still commit.

For the tests, the new one should walk every editor kind: cmbVar, cmbOperator, cmbValue and cmbLogic on the cells they belong to, plus txtValue. For each combo, I open the popup and press Down, so an item is looked at but not picked. For txtValue, I select all and type over it. Then I press Escape the way the window system would deliver it, to the active popup's window handle if there is one, otherwise to the dialog's. After that first Escape I check several things. The dialog is still loaded, openEditor() is null, the editor is hidden and no popup is active. Both rows and displayText() are unchanged. A second Escape must unload the dialog. Afterwards the stored condition matches the original, the main window's txtAttr is hidden, and no message box appeared.

The existing cancel test has an Escape case that now changes meaning. Per its new comment, a variable list is left open in that setup, probably by how the dialog opens. So the first Escape only closes that list, and the test should assert the dialog is still loaded before a second Escape leaves. I'll also check in each of that test's cases that txtAttr is hidden and attrEditRow() is -1 afterwards.

A related thing worth pinning down is that the Condition cell's own text editor survives under the dialog. The click that opens the dialog gives txtAttr the keyboard, and the dialog only borrows it. While the dialog is up, txtAttr should be visible and attrEditRow() should be 1, with the condition not yet written. A real click on cmdDone should then store the new clause in both the model and attributeGrid cell (1,1). A real click on cmdCancel should keep the old text. Either way, the editor should be gone and the edit row reset.

Those real clicks need the cursor placed over the button, which the button-click test already does with a local lambda. I'll lift it into a static clickButton helper on the fixture and have both tests share it. The new test also needs QAbstractItemView for the combo's view().